The settings tests and at least one other test file each keep their own private copy of the same two helpers: one lists a folder's entries and one runs a test body in a forked child. The copies are starting to drift, since one sorts its listing and the other does not. We want a single shared copy so the tests behave the same way and are easier to maintain.

In this settings test, appFolderEntries reads currentHome().appDir with opendir and readdir, skips "." and "..", and returns names in whatever order readdir gives. It sits next to a local runInChild that forks, runs the body in the child, calls _exit with its return value, and returns the waitpid status. Another test file has a folderEntries that sorts its result and an identical runInChild. I will move both helpers into the shared test-home helpers, declare them in its header, and have each test file use them there. I keep appFolderEntries as a thin wrapper, because the tests read better with the app folder built in.

One behaviour change: appFolderEntries now returns a sorted list. Any assertion that relied on readdir order was fragile anyway, but I should still check the assertions that use it. The shared header needs functional and vector, and the helper source needs dirent, wait, unistd and algorithm. The existing tests are the check: they should still pass with the shared helpers.